The ALSA host test launches the host binary directly through the shell. That breaks when the tests are cross-built and have to run under an emulator: the foreign-architecture host cannot execute. The test should run the built host the same way the other tool tests do, under the emulator when one is configured, so the suite passes in emulated builds.

Right now AlsaHostTest builds its shell command by putting kHost in single quotes, then the mode, then the quoted path to libkelmor.so, with stdout thrown away and stderr sent to host.err. Nothing in it knows about an emulator. In a cross build the shell would try to exec a foreign binary directly. The shared tool_run.h helper is gaining emulator awareness through kTestEmulator. The listen host test is also switching to a shell-command helper that prepends the quoted emulator path when kTestEmulator is set and otherwise yields just the quoted program. Reusing that helper here keeps the quoting identical to today in native builds and avoids duplicating the emulator logic.

So I include tool_run.h and replace only the leading quoted kHost with BuiltProgramCommand(kHost). The mode, library argument and redirections stay untouched. The test should still pass natively, where the command is unchanged, and should also pass under an emulator.